The app tests each keep their own fake for message boxes and file dialogs, and each fake works differently. The handover print test should use the shared fake the other tests now use, so every test records and checks dialogs the same way.

Right now print_withoutPrinter_saysSo builds a local FakeDialogs and reads what it captured through its shown list. It runs sbPrintWindow with an empty QPrinterInfo and expects exactly one dialog, titled "plenix", whose text contains "No printer". The documents test is switching to apptest::FakeDialogs, installed through Dialogs::setInstance and read through its calls list. This test should match it rather than keep a second fake whose interception probably depends on setup the shared harness no longer does.

I'll create the apptest fake, install it before printing, and clear the instance right after the call. That way a later test never sees a dangling pointer to a stack object. The three assertions stay the same: one call, the title, and the "No printer" text, now read from calls. QTEST_MAIN becomes APPTEST_MAIN, presumably so the shared harness does any app-level setup. I still need to check that the macro exists and that the build links this test against the shared fake.